A start gap can only be counted from the same channel's own last end. In a DJ-style handover the next sound plays on a new channel, and the previous one is often freed. We need that next play to be heard a given gap after the previous channel's end, to the frame.

Today setStartGap stores only a frame count in startGap_. When play runs, it adds that count to this channel's own endedAt_, and only when both are nonzero. Otherwise the play starts at once. A fresh channel has never ended, so a gap asked for on it does nothing. Timing a new track from the end of the one before is therefore impossible. I want setStartGap to take an optional device clock "after", stored in a new startAfter_ under the control mutex. play will prefer it over endedAt_ when it is nonzero, and clear it along with startGap_. I will also expose a public endedAt() accessor so the API layer can read the previous channel's end clock.

Reading the clock at call time, rather than keeping a reference to the other channel, lets the previous channel be freed right afterwards. The existing call passes the channel itself as "previous", so that path is unchanged. The API must reject an unknown handle with VP_ERROR_HANDLE and a channel on another device with VP_ERROR_NOTAVAIL, because clocks differ across outputs. If the previous channel never ended, its end clock is 0, so play falls back to this channel's own last end, and starts at once when that is 0 too. The test should free the first channel and then measure the spacing from half-level edges: the gap plus half the fade, to within about two frames.